The installer's downloads are hard to follow and fail badly. Each archive fills the progress bar from 0 to 100 again, and nothing says whether the installer is connecting, waiting, downloading or unpacking, how much has arrived, or how long is left. Errors show only the raw transport text, such as "HTTP/1.1 404 Not Found", without the file, the address or the cause. A server that stalls can hang the step until the minute-long read time-out, and Cancel is not seen meanwhile. Users need a clear, steady display and errors they can act on.

At present OnProgress hands out a bare int, and each archive gets its own sweep from 0 to 100: 80 points for the download, the rest for unpacking. The wizard's bar therefore jumps back to 0 between main.zip and upgrade.zip. Abort messages are whatever text the transport or server produced. ForceDirectories drops its error, so a folder that cannot be made only shows up later as "Cannot create file". Most importantly, the installer regains control only when bytes arrive. A server that trickles its header or crawls through its body keeps the step inside one exchange until the read time-out, and during that time nothing updates the window or polls OnCancelQuery.

I want the installer to report a structure instead of an int: the phase, the archive and its index in the step, the peer it talks to (the proxy when one is used), bytes done and announced, a recent speed, the seconds left, and a percent of the whole step that never goes back. Within a step, the archives share the sweep, so main.zip covers 0..50 and upgrade.zip 50..100, with download and unpacking splitting each archive's part 80/20. For regular callbacks during waits, I'll hook the transport's anti-freeze mechanism. It only exists when nothing else has installed one, and it calls back every pulse. In that callback the installer sends progress, checks Cancel, and enforces its own limits on the exchange: a time limit on the response head, and a minimum body rate held over a time window. The alternative, shortening the socket read time-out, would not catch a server that sends one byte every 200 ms and keeps every read busy.

Each error message gets a second line that states what failed. A failed download names the archive and its full address. An unreachable server names the host. A refused proxy names host:port and points to the address and port. An uncreatable folder says so, and a full disk gives what the archive needs and what is left free. I'll keep the transport's text as the first line so nothing is lost. A separate module formats sizes, durations and phase lines in Dutch, with comma decimals.

An interrupted run can leave a partial download behind. At the start of the next run I'll remove only names that match our own temporary forms: a dot-prefixed name with a six-character alphanumeric tail, the same without the dot and with a .zip ending, and the Windows tarvo-PID-N form. The match must be exact. Near-misses, other archives' temporaries, the plain archive and folders all stay.

Several tests move with this. The recorder keeps every progress record. The sweep assertions expect 0..50, 50..100 and 0..100, and each archive must pass through connecting, waiting, downloading and unpacking in that order. Since the second run keeps its data, it has no data.zip. The prefix-or-exact checks on messages become wildcard patterns, where "?*" means at least one character. For the 404 case I check that every percent stays 0 rather than expecting exactly one 0. The cancel points change from 0 and 81 to 0 and 41, because main.zip's unpacking now lies between 40 and 50, and the wizard's cancel window shrinks below 40. I'll also add a refused-proxy case on a free loopback port.

New tests should pin down the following. Stalling loopback servers (silent, trickling head, crawling body) must end within 15 seconds with the right message, or cancelled with no error box, and at least ten progress records must arrive. The temporary-name rules need a test, as do the size and duration texts, including negative inputs. On a 1 MB tmpfs, when run as root, the disk-full message must appear and no partial archive may remain.